The SDL program runner sits in the scene namespace and pulls form, ports and texts headers from a scene directory, even though it is platform-specific code. Platform glue should live in the SDL platform namespace, and shared pieces should come from a core layer, so the layering is clear.

Right now this file, which includes standard headers such as string and string_view and platform/sdl headers besides the three shared ones, declares runProgram inside namespace scene and includes scene/form.h, scene/ports.h and scene/texts.h. That mixes layers: the SDL-specific entry point pretends to be part of the scene module, and the shared abstractions it relies on are filed under scene. I want the shared headers to come from a core directory and this runner to belong to platform::sdl, matching its file neighbours such as main_window and message_box.

The edit here is mechanical. I swap the three includes to core/, reorder them alphabetically ahead of the platform ones, and rename the opening and closing namespace. The anonymous namespace and helpers like say stay as they are. Elsewhere the headers probably need to be moved to core, the declaration of runProgram in its header needs the same namespace change, and every caller (probably main) has to qualify it as platform::sdl::runProgram. HandlerFactory and ProgramHooks are probably declared in the runner's own header or a shared one; if they stay in scene or move to core, I need to qualify them here. A build across all targets is the real test, plus a smoke run that the program still starts and returns 0.